Undoing a room deletion made through the assistant's organize_home plan does not reliably bring the home back as it was. After an undo, the deleted room should exist again, under whatever new id the registry gives it, with its former devices assigned to it. Otherwise a mistaken deletion cannot be fully reversed, and devices are left without a room.

The existing test confirms a plan, undoes it and rolls it back, then checks that the devices and areas match their earlier state. It never covers delete_room, so the one step whose inverse is not a plain opposite call goes untested. The registry cannot revive a deleted area under its old id. Undo therefore has to create a new area named after the old room, take the id the registry returns, and reassign each device that used to be in the room to that new id. Any approach that replays the old area id, or reattaches devices before the create succeeds, will probably leave those devices pointing at an area that no longer exists.

The test should confirm a delete of "Living" and check that the pending text is "🏠 －Living". It should then undo the delete and compare only the registry calls made after the undo. Those calls must be exactly, in order, an area_registry/create with name "Living" and then a device_registry/update that moves dev-desk to area_3. Fixing the order and the new id checks that undo uses the returned id. Separately, roomKnown can ask the store directly whether a room exists instead of listing every room.